When outgoing MIDI messages get dropped in the VST effect because the queue is full, the notice is written out like routine log chatter. The same is true of similar problems across the project. Lost MIDI is a real fault, so it should be reported at warning severity. That way people filtering or skimming logs can spot it apart from ordinary messages.

In MyVSTAudioEffect, sendMidi pushes off-thread events into m_outgoing. It reports the first drop with K1_LOG, and only when dropped() equals 1, so a burst produces one line instead of flooding. sendQueuedMidi drains the queue, reads takeDropped(), and logs the count with K1_LOG as well. Both are lost-data conditions, yet they carry the same plain severity as informational output. I am switching both calls to K1_WARN and keeping the message text and the once-per-burst gating exactly as they are. Only the severity changes, so when and how often each line is emitted stays identical.

Other places get the same treatment: the JACK and LV2 MIDI output paths, the state, sample-rate and parameter errors, editor lookup failures, and the patch parsing. The wave reader's missing-data case is worse and goes to K1_ERROR. I still need to check that K1_WARN takes the same streaming argument form as K1_LOG and is safe to call wherever K1_LOG is called today, including sendQueuedMidi, which probably runs on the audio thread. A test should pin down that filling the queue produces exactly one warning at push time and one counted warning on the next drain.